When `build` is given a signature file whose song the session already holds, it cannot tell, so the song is added a second time. A signature carries the file name of the audio it was made from. The session needs that name to decide whether the signature's song is already there, just as it does for audio inputs. The check that vets a signature input should yield that name, empty when the signature carries none.

Today `SignatureInputCheck::check` does its vetting and returns nothing. It checks that the path is a regular file and that it begins with the signature mark. It then loads the signature into a `CAudioSignMulti` and compares each feature's columns with those of a song extracted at the session's rate. After that the loaded signature is thrown away. The build command probably needs the "FILENAME" text so it can compare it with the files the session's songs name. The signature is already loaded here, so the cheapest fix is to read the tag at this point and return it, rather than make the caller parse the file a second time. The header comment has to say what the return value means.

To read it I walk the `CMetaVec` from `getSignData()` and look for the frame whose tag, taken with its `tagLen`, equals "FILENAME". Edge cases: there may be no sign data, the frame may have a null tag or null data, and the stored text may or may not end in a NUL within `dataLen`. So I stop at the first NUL and otherwise take all `dataLen` bytes, which means `<algorithm>` for `std::find`. A missing tag gives an empty string, and the caller then treats the signature's song as new. Tests should cover a signature carrying a FILENAME, one without it, and a failing check that still throws before anything is returned.